Reading a large loadfile in two halves at once needs more memory than reading it in one piece. If memory runs out while the second half is being set up or read on its own thread, the whole run fails with "Cannot allocate memory", even though a one-piece read of the same file would succeed. In that case the second half should simply be dropped, and the result should be exactly the Table a one-piece read gives. The tests also need to force the two-halves path on any machine and confirm that the halves were really joined.

Today the two-halves test in ReadLoadfile switches the split on and off through `load_split_min`. It sets the minimum to SIZE_MAX for a one-piece read and to 0 to force a cut, and a local struct restores the old value. A minimum of 0 only removes the size condition. The split probably also depends on how many processors the process may use, so on a small machine "forced" reads may have run in one piece all along. The comparison would then pass without ever exercising the halves. I am replacing the size knob with a single `load_split_forced` switch that cuts every regular file that can be cut. I am adding a `load_halves_joined` counter so the test can see whether a join happened. For the clean case, no middle and the first ending, I expect exactly one more join per read. For the other cases, such as errors or new columns past the cut, the halves may legitimately be given up, so I leave them unchecked.

The new behaviour needs a way to make memory run out on purpose. Storage now has `storage_throwing_growths_left`. Inside an `OutOfMemoryThrows` scope, the growth that takes the counter from 0 fails as a failed realloc would, and `out_of_memory` throws `std::bad_alloc` instead of exiting. Because the counter is decremented with `fetch_sub`, it ends below zero once that growth has failed, and later growths succeed. That lets the fallback re-read in one piece complete.

The new test builds a file of 2000 rows with continued comment lines. It reads the file once in one piece as the reference, then forces the split with the counter at 0, 1, 4 and 12. I spread these values so that failures land at different points: during the second half's setup and while its thread is reading. For each value the test checks four things: a Table comes back, its dump equals the reference, no join was counted, and the counter went negative. The last check proves a growth really failed rather than the test passing vacuously.

Both tests share a small RAII struct. It saves `load_split_forced` and puts it back, and it resets the throwing counter to -1. This way a failed assertion cannot leave forced splits or pending allocation failures behind for later tests. The test file now includes "loadsplit.h" and "storage.h" for these switches. I still need to check that builds setting ROWFAN_SPLIT_FORCED from the start do not disturb the one-piece reference reads, which set the switch to false explicitly.